The kernel32 layer exposes more than the program needs: a thread-local last-error code with a full table of error constants, WriteFile, GetFileSize, GetACP, ResetEvent, GetExitCodeThread and GetCurrentThreadId. Every one of these has to keep matching Windows semantics, and the last-error bookkeeping runs through nearly every file and thread call, with errno mapping guesses and ERROR_ALREADY_EXISTS edge cases. I want the surface cut back to the calls the program actually makes, so there is less emulation to keep correct and test. Failures should still be reported by return value, and the remaining functions should behave as they do now.

Right now the header declares GetLastError and SetLastError and about twenty ERROR_ constants. The implementations set the code on nearly every path. CreateFileA checks whether the path already existed before opening it, so it can report ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS. It maps errno through ErrorFromErrno, whose default case falls back to ERROR_INVALID_FUNCTION. ReadFile sets ERROR_INVALID_HANDLE, and CreateThread picks between ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. None of this changes what a call returns. It only feeds GetLastError, and if the program never reads that, it is emulation I maintain for nothing. Before deleting I still need to confirm that no caller outside this layer reads the code.

The same reasoning covers the other declarations I'm dropping. WriteFile is the only reason FileObject carries a writable flag. GetFileSize needs INVALID_FILE_SIZE. GetExitCodeThread is why ThreadObject stores an exit code and hands out STILL_ACTIVE. ResetEvent and GetACP stand alone. I'll grep for each name first. Anything still called stays.

I could keep GetLastError and just stop setting it in a few places. That is the worst option: the function would return stale or wrong codes and look trustworthy. Removing the whole mechanism makes the contract plain. Failure is reported by the return value alone: INVALID_HANDLE_VALUE, FALSE, null or INVALID_SET_FILE_POINTER. The header comment should stop listing "the last error" and "a few string helpers" and mention a single string helper instead.

GetCurrentThreadId is harder because named mutex ownership depends on it. Wait and Release compare the owner against the calling thread's id, and NewMutexHandle records it as the owner. The lazily assigned thread-local id has to stay, but it can become an internal platform function rather than a public WINAPI export. The thread lambda still sets currentThreadId before it runs the start routine, so ownership checks in spawned threads keep working. It now ignores the routine's return value and calls Finish with no argument, which means ThreadObject keeps its finished flag and its waits behave as before.

The fault-injection hook that CreateFileA, ReadFile and CreateThread check currently lives next to the error machinery. Once system/errors.h goes, the hook needs a home of its own under platform, and every call site and include has to move with it. Fault injection should still produce the same failing return values, just without a code set alongside. The existence probe in CreateFileA goes away completely, which also saves an access call on every open. The case-resolving path logic and the refusal to open folders stay as they are.

The tests have to follow. The file tests assert GetLastError after a closed-handle read and after a seek before the start. Those assertions go, but the return values they sit beside stay pinned: FALSE for the closed handle, INVALID_SET_FILE_POINTER for the negative seek, and the pointer unchanged afterwards. The GetFileSize check goes. The case-insensitive write test has to go or be rewritten without WriteFile. Since creating a file under a differently cased folder is still worth covering, I'd like to keep that in a read-side test if fixtures allow. Any thread tests that use GetExitCodeThread should switch to waiting on the handle. The mutex tests need to keep proving that a second thread cannot release a mutex it does not own.